Each database server's TLS settings currently exist in two forms. The deployment code keeps a "required + CA file" pair for each server (SMS, in-house, reports), and the database layer keeps its own internal copy of the same pair. The setter that connects them takes the two values as loose arguments. So every caller unpacks the pair, and a test that only wants "TLS off" has to spell out false and an empty path. I want a single shared description of a server's TLS settings, passed whole from the deployment to the database layer. Callers and tests should then say what they mean without repeating the fields.

Right now DBSetTls takes a DbServer, a bool and a CA path, and stores them as a DbTls. That struct is private to the database internals. Deployment has its own nested Deployment::Tls with the same two fields. ApplyDeployment passes .required and .caFile apart for each of the three servers. The TLS test fixture's TearDown calls DBSetTls(server, false, QString()) for Sms and InHouse. The two copies have to be kept in step by hand, and the loose bool argument reads poorly at the call sites.

I'll move DbTls into the public database header, with its defaults of not required and an empty CA file, next to the DbServer enum. DBSetTls then takes a const DbTls&. The struct's comment will carry what TLS means here: the server certificate is checked against the CA file, and an empty file means the system's CAs. I'll drop Deployment::Tls. Its three members become DbTls, which means the deployment header includes the database header. ReadTls returns DbTls. The struct is already the stored form, so there's no reason to have a second type for the same data. Aggregate initialisation with braces lets callers write {} for "off" and {true, ca} for "required with this CA".

There is one edge case, ordering: the brace form depends on required coming before caFile. I keep that order so {true, Ca("officeca")} still means what it says. {} has to give the default-constructed value, which is TLS off.

The TLS tests shouldn't change what they check. The fixture resets both servers with {}. The required-TLS test, the other-CA refusal test and the in-house session test pass {true, Ca(...)}. They should still prove four things: a verified connection reports a cipher, a certificate from another CA is refused with one message, the plain connection stays plain when TLS is off, and each server uses its own settings. Any other callers of the old three-argument setter, if there are any, still need a look. The compiler will point them out.